The benchmark times each side of the comparison by wall-clock. Anything else running on the machine then inflates a side's frame times and makes the comparison noisy or unfair. Each side should be charged only for the time its own work takes, so that the results can be trusted when repeated.

FastestBatchMs currently runs the warm-up frames, then for each of kBatches batches reads std::chrono::steady_clock before and after kFrames frames. It keeps the smallest mean per frame. steady_clock is wall time, so preemption by other processes, or any other load on the machine, is counted against whichever side happens to be running. Taking the fastest batch only partly hides this. I want to measure the CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double, so that start and end subtract cleanly.

I use the thread clock rather than the process clock because other threads in the process would otherwise be counted. That choice assumes the rendering for each side runs on the calling thread. Probably it does, but that still needs a look: if either side does work on helper threads, that time would quietly drop out of the measurement. The include of chrono is no longer needed, and ctime is needed in its place. clock_gettime is POSIX, so a build on a non-POSIX platform would break. The batch-min structure, warm-up and division by kFrames are unchanged. To test it, check that a frame which sleeps reports near-zero time, while a busy loop reports its cost.